When the frame layout is rescued (reset to the default arrangement), some MDI child windows can end up partly outside the frame's client area. This happens, for example, to a cluster window placed beside a wide log entry window. Its right or bottom edge then runs past the area, so the operator has to scroll or drag to reach its controls. The window manager's borders can also take a pixel or two more once the frame is shown normally. Every window the rescue places should stand wholly inside the area, shrunk only as far as its controls allow.

Today RescueFrameLayout works out a size and position for each window, adjusts the width for the entry window and the log page sharing the area, and then simply resizes the window to that size and moves it. Nothing checks the result against the area. A window whose computed position plus size reaches past the area's right or bottom edge keeps hanging over it. A cluster window placed beside a wide entry window is the case I expect to hit.

I want to fit each window before placing it. The width becomes the smaller of the wanted width and the room left from the window's x to the area's edge, but never less than the least the window can take. The height works the same way. For a child, that least is minimumSizeHint expanded to minimumSize. For a top-level window I use the computed size as the least, since it lives outside the frame and shouldn't be shrunk by the frame's area. After resizing, bounded to the area, I clamp the position so the window moves left or up for whatever still doesn't fit, with a floor of 0 when the window is bigger than the area.

There is a second gap. The area is reckoned before the window manager frames the restored normal state, and its borders can shrink the viewport slightly. So I record every QMdiSubWindow placed, held as a QPointer in case one closes meanwhile. I pass them to placeWhenFramed, and once framing has happened I re-fit each visible child that is neither maximized nor minimized against the real viewport size, then move it with placeInsideArea. I don't touch maximized or minimized children, since the MDI area manages them itself.

The cluster window also has to cope with being narrowed like this. Its status label sits beside the toolbar in a QGridLayout and drops to a row of its own when the text no longer fits beside the buttons. That stops a narrowed window from wrapping the link state into a cramped line.

A test should pin down several things. After a rescue at a small frame size, every placed subwindow's geometry lies inside the viewport. No window is shrunk below its minimum size hint unless the area itself is smaller. Top-level windows keep their computed size, bounded to the area. A subwindow closed before framing completes doesn't crash the deferred fit.